Several dialogs build their plain text buttons, such as OK and Cancel on the gift-card chooser, by hand. Each one repeats the same steps: create the button, set its object name, set a translated caption, and register the translation tag. That repetition invites drift between forms and makes captions easy to get wrong. I want one shared way to create a translated text button, and the dialogs should use it without any visible change in behaviour.

Today TfrmChooseGiftCard creates btnOK and btnCancel with new TVelmorButton. It then calls setObjectName, SetCaption with Tr(45, "OK") or Tr(42, "Cancel"), and agTranslator::SetTextTag with the same id. TfrmEnterCardData repeats the same four lines with ids 45 and 380. The gift-card list's gcButton helper does the same again, but only translates and tags when id > 0. I am moving all of this into a single MakeTextButton(parent, name, id, text) in widgets/button/TextButton.h and calling it from each site. The per-form settings stay with each caller: SetDefault, SetModalResult, SetCancel, setMinimumSize and the clicked connections.

The shared helper has to keep gcButton's id > 0 guard. Without it, an untranslated button would get a bogus Tr(0) caption and tag, so the guard belongs inside the helper and not at call sites. It should return TVelmorButton* so the existing members and connect calls still compile. A test should check that, for a positive id, the object name, the translated caption and the text tag match the old manual setup. For a non-positive id it should check that the caption is the raw text and no tag is registered.